Several serial-port tests check related values one at a time with a separate expectation for each. When one of them breaks, the output shows a single mismatch and hides how the other values in the same group came out. This covers port numbers by index, COM device names, the open/connected state before and after close, the termios line settings, and the reserved port-number marks. I want each group of related values checked together, so that one failure report shows the whole picture. The tests should cover exactly what they cover now and be easier to read.

These tests exercise the serial link layer: the sorted port table, the mapping from index to port number, COM device naming, opening the port at 9600 8N1, and what happens when the amplifier disappears. Today each property gets its own EXPECT line. For example, OpensAt9600EightNoneOne checks link.connected and serial.isOpen() separately. It then checks output speed, input speed, character size, parity and stop bits as five separate assertions. On failure gtest prints each mismatch on its own. When several fail together, such as a port that came up at the wrong speed on both directions, the reader has to piece together one logical state from scattered messages.

I want each logical group collapsed into one comparison of a std::tuple or std::pair against the expected tuple. gtest prints both tuples whole, so one failure line shows every member. For the connected/open state I use std::pair(link.connected, serial.isOpen()) against (true, true), then (false, false) after close. In the amplifier-gone test I use the same order and expect (true, false). I keep the pair ordered the same way everywhere, even where the old code checked isOpen first, so readers compare like with like.

The termios check needs care with types. The old code used EXPECT_FALSE on the PARENB and CSTOPB masks. In a tuple these become tcflag_t values compared against tcflag_t(0). The masked c_cflag expressions have type tcflag_t, and the speeds are speed_t, so each expected element is wrapped in the matching type. CTAD then gives both tuples identical element types. Mismatched types would either fail to compile or compare through conversions I would rather not depend on.

portNumber returns something optional, since the old code passed it to both EXPECT_EQ with an int and EXPECT_FALSE. In the new tuple the expected side mixes plain ints 1 and 6 with std::nullopt. The two tuples then have different element types, and comparing them relies on tuple's heterogeneous operator== calling optional's comparisons against int and nullopt_t. That should work. Printing on failure depends on gtest being able to print optional and nullopt_t, which recent gtest handles. The out-of-range cases 6 and -1 stay covered, as required.

Where the same call repeats with different inputs, a loop reads better than a tuple. comDeviceName is checked for 3, 9 and 12. The 12 case is the interesting boundary, where the name gains the //./ prefix. I iterate over an initializer list of pairs and compare against QString::fromLatin1(name). For the reserved marks kPortUsb, kPortNone and kPortFailed, a loop with EXPECT_FALSE(numbers.count(mark)) << mark keeps each failure distinct and names the offending mark through the streamed value. A tuple would lose nothing here, but the loop states the intent more plainly.

Nothing outside the tests changes. The headers providing std::tuple, std::pair and std::optional are probably already included transitively, but that is worth a check so the file does not depend on luck. The behaviour pinned down stays exactly the same. That covers the index mapping including both out-of-range sides, the COM naming threshold, the 9600/CS8/no parity/one stop bit settings on both speeds, the connected/open state transitions, and the exclusion of the three reserved marks from the 120 numbers.